The down-arrow on the drop-down buttons' face is centred on the whole square. The auction and the title bar draw the full face, so it looks right there. The graphics page, though, draws only the face's upper-left three quarters, so its arrow is cut off at the right and the bottom. The arrow should read as a complete, pointed arrow in both cases: on the whole face, and inside the upper-left 12 × 12 texels the graphics page shows. It should still be surrounded by the face's light colour.

Today `DrawDropDownArrow` builds the arrow from fractions of the face. The top edge is at 0.34 of the height and the point at 0.72. The half-width is 0.30 of the width, and the arrow is centred at the face's horizontal middle. On a face about 16 texels wide, that puts the wide part around columns 3 to 13 and the point near row 11. When the graphics page shows only the upper-left 12 × 12, both the right side and the tip fall outside.

I will place the arrow in sixteenths of the face width, so it scales with the image. The centre goes at 7 units, the top at 4 units and the point at 10 units, with a half-width of 4.2 units. That keeps the arrow inside the visible 12 × 12 corner and still roughly in the middle of the full face. Basing it on width alone, instead of separate width and height fractions, assumes the face is square, which the comment already says it is. The existing guard for faces under 8 texels stays as it is. I will also update the function's comment so it explains why the arrow sits off-centre.

The test has to follow the new shape and guard the crop. It should require a wide dark row near the top (row 5) and a narrower row below it that is still dark (row 8). Rows 0, 1, 2, 11, 12 and 15 must have no dark texels. Texel (7, 6) must be dark. At row 6, columns 0, 1, 13 and 15 must stay light. Checking rows 11 and 12 and column 13 is what pins the arrow inside the drawn region, not just onto the face.